After the service restarts, it announces the Home Assistant discovery objects of every module again, including a module that does not answer, and it does not report that module's lost link a second time. Only modules that answer should be announced again. The silent module's objects should stay as they were, with none deleted, and its lost link should be reported again after the restart.

The restart step of this test expects exactly 2 * objects alarm_control_panel announcements and exactly one "/link|4|lost" message. That matches the current behaviour: the restart announces every object again whether or not its module responds, and the lost-link state is published only once. It is wrong for module 3, whose link 4 is lost in this rig. Announcing it again claims state the service has not confirmed. Staying quiet about the lost link leaves the fresh session without that information. Since the earlier announcements are retained, the better course is to leave the silent module's objects alone and delete nothing.

The production change probably belongs where the service decides what to announce during startup. It should send discovery only for modules that have answered, and publish the lost-link state again for modules that have not. The test should then expect 2 * objects - kObjectsPerModule announcements. It should wait until kPrefix + "/module/3/link|4|lost" has been seen twice, and require the overall "/link|4|lost" count to be 2. The existing checks still apply: emptied() must be empty, so nothing is deleted, and the "Аб ред" record must still appear.